The public functions in the effects, layout and samples code are named in PascalCase: EstimateScriptSize, ExpandTemplates, ExpandLineTemplates, ExpandBrackets, RubySpacing, PlaceLines, PlaceRuby, BottomAlign, HorizontalPosition, ApplySample, LoadSamples and SaveSamples. Most of the rest of the codebase uses lowerCamelCase for functions, for example expandLine, readContext, appendLineEvents and scriptHead. Because of this, a call site often mixes the two conventions in a single statement. The goal is one consistent lowerCamelCase naming for these functions, including the comments that mention them. No behaviour should change, because this is a naming cleanup that makes the code easier to read and search.

Right now the file that expands the effect templates defines EstimateScriptSize, ExpandLineTemplates and two ExpandTemplates overloads. It also calls ExpandBrackets and layout::RubySpacing. Its file-local helpers already follow the other style: expandLine, readContext, lineTemplateValues, fill, markPrefix and widthToNextTag. So a single body such as expandLine mixes both casings. The layout code has the same problem, with PlaceLines, BottomAlign and HorizontalPosition sitting beside measuredWidth and rowPitch. The session code calls samples.LoadSamples right next to settings.recomputeAllPixelHeights. The cause is just inconsistent naming of the public entry points. Nothing is wrong at run time.

I will rename to lowerCamelCase and not keep the old names as aliases. Wrappers would double the API and leave the inconsistency in place. This is a project-internal interface, so every caller can be updated together. I will not touch the PascalCase members such as song.LyricsTable or ini.Save, because the task is about these functions only. Mixing in other renames would make the cleanup harder to review.

Renaming has a few traps. The two-argument expandTemplates forwards to the three-argument overload with {} as the callback, so the forwarding call must use the new name too. Otherwise it would point at a function that no longer exists and fail to compile. The two overloads have to keep their different arity so overload resolution stays the same. Comments that name the functions also need updating. These include "The same pitch as PlaceLines", "as PlaceLines applied it", the note on Reading::fixed, the comment above spreadSpacing, and the comment in appendRubyEvents about RubySpacing moving rubyX. Left alone, they would point at names that no longer exist. The headers that declare these functions need matching edits. Any tests or tools that call ExpandTemplates, EstimateScriptSize, PlaceRuby, LoadSamples and the others probably need the same change, and I will grep the whole tree for each old name to catch them.

Since nothing should behave differently, a successful build is the main check, and the existing tests should pass unchanged once their call sites are renamed. The tests should keep pinning down that writeScript still refuses estimateScriptSize's sizes above kMaxScriptBytes. They should also confirm that expandTemplates with a callback calls it after each line in order, and that the script text comes out byte-identical to before the rename.